This source file no longer matches the project's formatting rules. One include sits out of alphabetical order inside its block, and several statements in the repair, disk-space and download-failure paths are wrapped and aligned differently from what the formatter produces. Among them are the repair start call, the nested ternary that picks the repair failure message, the no-room message text, and the download failure message box. Bring the file into line with the formatter so formatting checks and future edits stay clean. Nothing the launcher does or shows the player should change.

The file is behaving correctly. The problem is only how it is laid out. Most of the includes are in alphabetical order, but "patcher/client_version.h" sits between "installer/client_verify.h" and "installer/decompressor.h". Sorted by path, it belongs after "launch/process_control.h" and before the "platform/" headers. A formatter that sorts include blocks will keep flagging that spot.

Several statements are also wrapped differently from the formatter's output. In RepairClient, the m_repair->Start call keeps its first arguments on the opening line and hangs the designated initializer block under them. The .folderUrl line is long, so the formatter instead breaks right after the open parenthesis and indents every argument one level. In FinishRepair, the ternary chain that picks the message id has its question marks aligned to the DiskFull branch. The WriteFailed branch is the longest condition, so every question mark and the final 244 have to line up with it. The same applies to the nested ReplaceFirst call that builds shortText in OfferFullClient, and to the MessageBox call in OnTimer where the download did not fully succeed. Both need the formatter's preferred break points.

I will run the formatter over the file rather than edit by hand. Hand alignment of the ternary in particular is easy to get wrong by one column, and the next formatter pass would just undo it. Keeping the file exactly as the tool emits it means later changes produce clean, minimal diffs. The companion edit in the window code, which moves the button areas out and reflows the UpdateButtonPictures calls, is probably part of the same effort to get every file to pass.

The main thing to guard against is any change in meaning. Every reflowed expression must keep the same tokens in the same order. That covers the designated initializer fields and their order: folderUrl, archiveUrl, archivePath, scope, statePath. It also covers the ternary mapping Refused to RefusalMessage(), DiskFull to kDiskFullMessage, WriteFailed to 246, and otherwise 244, and the MB_ flags. The include move is the one edit that could in principle change behaviour, because it changes the order in which headers are seen. If client_version.h quietly depended on something pulled in by the installer or launch headers, or the reverse, compilation could break. Headers here are probably self-contained, but I still need to build to confirm that.

Nothing outside this file needs to change for this part. The formatter configuration itself is not touched. I should check whether other translation units have the same include misplacement, since a sorting rule would catch them too.

No behavioural test is meaningful here, because the generated code should be identical. What should be confirmed is that the file compiles and that a dry run of the formatter over it reports no differences. The existing tests for the repair and full-client download flows should also still pass unchanged. If there is a formatting check in the build, it should now accept this file.